Several source files, this one among them, do not follow the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit, such as the one-line `bodyStart` and the long condition in `groupsOf`. Other statements are wrapped by hand in ways that differ from the automatic formatter's output. Every time someone runs the formatter, the resulting churn gets mixed in with real work and makes reviews noisy. The files should match the formatter's output exactly, with no change to what the code does.

In this file the printout code groups sorted stock lines by stock code and totals each group's quantities. `groupsOf` records where each group starts, then sums quantities in two halves through `inTwoHalves`. `bodyStart` maps a group to its place in the printout body, and `fullStockList` builds a titled, dated printout. None of that logic is a problem. The trouble is the shape of the text. The `core/text/numbers.h` include sits before `core/stock/stockline.h`, which breaks alphabetical order. `bodyStart` is a single long line. The `if` in `groupsOf` runs past the limit. The lambda passed to `inTwoHalves` is indented relative to the `for`, not to the call. The `titledAndDated` arguments are wrapped differently from how the formatter packs them.

I could fix only the lines that are clearly too long. But any later formatter run would still rewrite the rest, so the cleanest approach is to accept the formatter's output as it stands. That means sorting the includes and breaking `bodyStart` into a braced body. The condition and the inner `for` header get wrapped, and the lambda body is re-indented under the `inTwoHalves(...)` call. In `fullStockList`, the `{Printout::Line{}}` argument moves up onto the title line. The formatter also writes the loop variable as `std::vector<double>&half`, without a space. It looks odd, but I leave it, because changing it by hand would just be undone on the next run. Reordering includes is normally risky only when a header depends on something an earlier include happens to bring in. Each header here names its own dependencies by path, so the new order should build, but the build will confirm it.

The same treatment applies to the other files that drift from the rules: the reports test, the end-of-day and transaction-history printouts, and the picking-list test. The work there is the same: sort the includes, wrap long string literals and argument lists, and reflow the ternary. In the tests, wrapped string literals stay as adjacent literals, so the expected text is unchanged.

No new test is needed, because behaviour must not change. The existing suites are the check. The reports tests compare exact collected lines and the picking-list test compares exact printed lines, so they should pass unchanged. A clean formatter pass over these files, producing no further edits, shows the formatting is now settled.